An ask request whose message id contains a NUL byte is accepted today. The runtime and the host treat ids as text, so the id effectively gets cut at the NUL, or becomes empty when the NUL comes first. The answer then never matches the ask. Such requests should be refused up front as invalid arguments.

In ask_request_prepare I parse the envelope with message_parse_bounded. I reject the request with Status::invalid_arg if it is not a request, if it is one-way, or if its message_id is empty. The answer is matched by correlation id, which is why the empty check exists. An id carrying a '\0' passes that check, but the runtime and the host read ids as texts. There, "m\0n" reads as "m" and "\0m" reads as nothing, so the response's correlation id never equals the full string I keep. The ask would then wait for an answer it cannot match. Refusing on any NUL, via find('\0') != npos next to the empty check, keeps the rule in one place. Trying to escape or truncate the id would quietly change what the caller asked for.

The test table for begin should gain two refused cases, one with the NUL leading and one with it inside, each built with an explicit length so the NUL survives. Other places that accept ids may deserve the same look.